The start screen offers only New Game, Continue Game and Replay a Level, so players have no way to reach the day's board from it. Add a fourth start-screen button for the daily board, labelled correctly in English, French and German, matching the other buttons.

Each entry in kLanguages holds the start screen's captions as named members: newGame, continueGame and replay, followed by tagline, locked, lockedHint and the rest. There are three languages: English, French and German. The start screen is gaining a fourth button, and kButtonCount goes from 3 to 4. That button needs its caption taken from the chosen language just as the other three are, so Language needs a field for it. I'll add it as daily, directly after replay, so the button texts sit in order. The entries are filled by position in aggregate initialisers, so each of the three has to get its string in that same slot. If one is missed, tagline and every later field shift by one without any compile error, although the final field would be left null.

The texts are "Daily Board", "Tableau du jour" and "Brett des Tages". Any test should check that, for every language, daily holds the expected caption and tagline is still the tagline. That pins the field order. The start screen's drawing and button handling, and probably its images, still need a look to confirm they use the new caption.